The case table in the IsKeywordShaped test is not laid out the way the project's code formatter would lay it out, so formatting checks or reformat runs probably keep flagging this file. It should match the formatter's output while keeping exactly the same test cases.

The test loops over a table of word/shaped pairs and expects IsKeywordShaped to return the given flag for each word. The table is hand-arranged four pairs per row: the true cases first, then rows of false cases, ending in a short row of two. That grouping reads nicely but is not what the formatter produces. It probably packs the braced initializers into aligned columns, five per row at the current line width. The content is fine; only the whitespace is off.

I could keep the hand layout by fencing it off from the formatter, but that adds noise for a purely cosmetic preference. Instead I accept the formatter's packing, even though it breaks the visual split between the true and false cases. The main thing to check is that all fourteen pairs survive in the same order with the same flags, including the escaped UTF-8 byte word, the empty string and "Tilt-7". No test logic changes, and the loop and its EXPECT_EQ stay as they are.